The row storage code will not compile in a 64-bit build. A static assertion requires 4-byte pointers, and the packed row block and row item headers are checked against fixed sizes of 13 and 25 bytes. The record buffer and the header size constants also use those fixed numbers. We want a 64-bit test build, alongside the 32-bit program, so the storage code can be exercised there. The 32-bit layout must stay byte-for-byte as it is, and a 64-bit build must get a consistent layout with no silent miscalculation of addresses.

Today the file refuses outright to compile unless sizeof(void*) is 4. The packed TRowBlockHeader is asserted to be 13 bytes and TRowItemHeader 25. Exact field offsets are asserted too: NewerBlock_ at 4, RollbackItem_ at 12, ItemStatus_ at 16, and so on. Record() adds a literal 25 to this, and RowBlockHeaderSize and RowItemHeaderSize are the literals 13 and 25. Under pack(1), every pointer field grows to 8 bytes in a 64-bit build. Simply dropping the pointer assertion would leave Record() and both constants pointing into the middle of the header, so every record address would be wrong.

The fix is to derive the sizes from the struct rather than state them. Record() will use sizeof(TRowItemHeader), and the two constants will come from sizeof of their structs. Any caller that offsets by RowItemHeaderSize or RowBlockHeaderSize then follows the real layout automatically. I still want the size assertions as a guard against an accidental field change, so I'll express them in pointer units: 5 + 2 pointers for the block header and 9 + 4 pointers for the item header. That gives 13 and 25 at 4 bytes, and 21 and 41 at 8. I'll keep the exact offset checks, but make them apply only when pointers are 4 bytes. The 32-bit layout is the one that matters for the program, and pinning 64-bit offsets adds little.

The same hard-coded pointer width appears elsewhere, so this is part of a wider sweep. The string heap's block link is written as 4, and BlockUsable is BlockSize - 4. That link will get its own constant from sizeof(void*). TRowBookmark's size assertion becomes 8 + sizeof(void*). The ODBC stub's SQLColAttribute signature needs to match the 64-bit header's SQLLEN*. Any other literal 4, 13 or 25 used as a header offset in code that includes this file probably needs a look too.

For tests, the static assertions pin the layout at compile time in both widths. The string heap tests should stop using 16380 and 332 as literals and compute them from BlockUsable and BlockLinkSize, so the same test passes in both builds. A test that writes a record and reads it back through Record() would confirm the buffer starts just past the header.